The Cut bar's settings are described by a struct that lives inside the cut-frame class: the text for width and height, the resolution switch and the free-resize switch. Other parts of the picture window need the same settings, including the frame colour. They should have one shared definition instead of a private copy nested in the frame.

Today CutFrame declares its own nested Settings struct. It has widthText defaulting to "13" and heightText to "9", read as a ratio or as centimetres. It also has a useDpi flag and a free flag. The picture window probably builds one of these on every move in frameMove. The project is also being sorted into folders such as picture/, forms/ and imageio/. Anything else that wants to hold the Cut bar's state, for instance the bar itself or the frame colour, would otherwise need its own copy that can drift from this one. I'll move the struct into a shared picture/cutsettings.h and keep CutFrame::Settings as a type alias, so existing callers and the frame's arithmetic still compile unchanged.

The shared type probably also carries a colour. The frame ignores it, and I'll note that in the comment. I need to check that the defaults stay the same in the new header: "13", "9", useDpi false, free true. A test should construct CutFrame::Settings by default and confirm those values. It should also confirm that resize and move behave exactly as before, with any colour value.